The project fuzzer starts from too narrow a set of seeds. All of them are generic nodes holding one or two items of a few data kinds. Every other node kind the node factory can make never appears in a seed, and neither do material attributes or a slicer that refers to a volume. The fuzzer therefore seldom reaches the stored fields of those kinds. The seed writer should also produce one project per node kind that can sit under the root, each with a material, plus a project with a slicer cutting a gray volume. Existing seeds should stay as they are.

Today `WriteSeeds` loops over item counts and, for each case, cleans the working folder and makes a `qorVMEStorage` whose URL is `doc.xdl` in that folder. It adds a `qorVMEGeneric` with a polydata, image or grid, and stores the project. It then reads the document back and appends every other file in the folder after a `FileMarker` line carrying its name, and writes the result as `projectN`. Once the loop ends, it cleans the folder. Only generic nodes reach the corpus. Anything the document format stores for other kinds, such as material attributes or a slicer's link to the volume it slices, has to be found by mutation from scratch, which rarely happens.

I want more seeds, and they all follow the same pattern: start a fresh project, build a tree, store it, and pack it. So I'll split the pattern into two helpers. `NewSeedProject` cleans the folder and returns a storage aimed at `doc.xdl`. `WriteSeed` stores, deletes the storage, packs the document and its data files into the seed, and cleans the folder. The existing loop keeps its numbering and contents but uses the helpers. Because `WriteSeed` cleans after each seed, the final `qorFuzzClean` in `WriteSeeds` is no longer needed. If a store fails, I'll name the seed in the message rather than printing a generic one, and still write whatever was produced, as the old code did.

For the kinds, I'd rather not hard-code a list that goes stale as kinds are added. `qorVMEFactory::GetInstance()->GetClassOverrideNames()` already lists every kind the loader can make, so I'll create each one through `qorObjectFactory::CreateInstance`. I'll skip anything that is not a `qorVME`, the root itself, and nodes that are not visible to traverse, deleting whatever was made in each case. A few kinds will probably refuse to sit directly under the root. When `AddChild` returns non-zero, I'll delete the node and the storage and move on rather than fail the whole generator. That is why this path does not use `qorFuzzCheck` the way the generic seeds do. Each kind that is kept gets a `jyaMaterial` under "MaterialAttributes" with a non-default `m_Representation`, so the material fields are actually written, and the seed is named `kind-` plus the class name.

The slicer needs its own seed, because a slicer without a sliced volume probably stores little of interest. I'll add a `qorVMEVolumeGray` holding the same image the generic seeds use, at time 0, and a `qorVMESlicer` that slices it, both under the root. Here I'll discard the return values of `AddChild` and `SetData` explicitly. If either fails, the seed is simply poorer, and the corpus is still useful.

On edge cases: a kind whose construction or store fails must not leave files that end up inside the next seed. Since `NewSeedProject` cleans before each project, that cannot happen. Factory names that contain characters unusual in file names seem unlikely, but the seed name takes the class name verbatim, so that is worth a glance. The loader is hardening in the same round, with tag component counts capped to what the document holds and partly read documents refusing to be saved over a project. The new seeds should reach those paths under mutation.

As for checks: running the generator should yield the old `projectN` seeds unchanged, one `kind-` seed per attachable kind, and a `slicer` seed. A quick sanity pass should load each seed with the importer and confirm it reads without error. For kind seeds, it should also confirm that the material attribute comes back.